Two spots in this resource-string source file don't follow the project's formatting style. GetResourceModule is written as a one-line body, and the entry lookup in LoadResString overruns the line width. Reformat them so the file matches the formatter's output and a style check stays clean. Behaviour must not change.

GetResourceModule just returns g_resourceModule.load(), but its whole body sits on the signature line. SetResourceModule, right below it, puts its body on its own line, so the two are inconsistent. In LoadResString, the declaration of entry holds the nullptr check on module and the platform::FindString call on one long line, which probably exceeds the configured column limit. The fix is purely cosmetic. I give GetResourceModule a braced multi-line body like its neighbour. I break the entry declaration after the assignment and put the conditional on a continuation line, which is how the formatter wraps it, instead of rewriting it as an if/else.

Nothing else changes. The early return for maxChars <= 0, the fallback to platform::FindResourceString, and the atomic exchange stay as they are. No new test is needed. Existing tests of LoadResString lookups, including the fallback when module is null, should still pass unchanged.